The simulator's new HTML report page should list the settings that differ from the built-in defaults, just as the load log does. Today that list is built only inside the log's composer. The page and the log must always agree on which keys differ and how each value is written.

Right now AppendDifferences walks AllSettingKeys() in parallel with the stored values and stops at whichever runs out first. For each key it computes the built-in value through StoredValue and skips any key whose value matches. It formats each remaining line in place with AppendValue, building a private string and a count. The report page needs the same selection and the same value text, for example "2.5 s" for a duration stored as 2500 ms. Copying that loop into the simulator would let the two drift apart. So I am moving the selection into SettingsThatDiffer, which returns key pointers with their stored and built-in values, and adding SettingValueText as a thin wrapper over AppendValue. The header will need settings.h and <vector>.

The key pointers point into what AllSettingKeys() returns, so I should check that this storage lives for the whole program and is not a temporary. The log text must come out exactly as before, including the "every one at its built-in default" line when nothing differs. Tests should check the order of the returned keys and the case where there are fewer values than keys. They should also check that SettingValueText matches what the log prints for durations.